When the tool runs with -v, nothing shows the bytes going to and from the dongle library. Debugging a misbehaving adapter or station therefore means guessing. In verbose mode, each exchange should be echoed on standard error, carrying the same per-adapter prefix used for echoed log lines.

Session::start has two paths. Either a library was already injected, or one is built (a simulated one in some cases). Both end by building the AdapterLayer over *library_ and *clock_. Nothing in between watches the traffic, and -v affects only the log. The cleanest hook is to wrap library_ itself in a decorator just before the AdapterLayer is built, so every byte exchange passes through it whatever the library's origin. I prefer that to adding trace calls inside AdapterLayer or the exchange code. The wrapping has to happen on both return paths, so one private helper, traceTraffic, is called in each. It returns at once when options_.verbose is false, which leaves non-verbose runs untouched.

The lines should go to stderr, not into the log's captured lines. They should carry the log's echo prefix so a station worker's output still names its adapter. That needs a new echoPrefix() getter on the log. I copy the prefix into the lambda at start() rather than reading it on every call. I still need to check that setEchoPrefix is always called before start. A test should pin down that verbose sessions, both injected and simulated, emit prefixed trace lines, and that non-verbose sessions emit none.